Some C++ sources in the tree do not match the formatting the project's formatter produces. Long calls are wrapped by hand in a different style, and trailing comments are unevenly aligned. Running the formatter should leave every file unchanged, so real edits don't get buried in whitespace noise.

In ReserveGuardedPages, the VirtualAlloc call that reserves the guarded region is split so that the opening parenthesis of the cast carries the call's name. Its arguments continue on the next line. The formatter would break after the cast's opening parenthesis instead and keep the whole VirtualAlloc call, with nullptr, the reserved size, MEM_RESERVE and PAGE_NOACCESS, on one continuation line. I'll use that layout. It is purely whitespace: the same arguments in the same order. The null check, the commit with MEM_COMMIT and PAGE_READWRITE, and the MEM_RELEASE cleanup all stay as they are.

I could wrap this by hand in some other style, but then the next formatter run would just undo it. Matching the tool's output is the only stable choice. The same pass touches other sources too, for example the folding-constant comments and wrapped test expressions. The check worth keeping is that the formatter reports no changes, and that the build and existing tests still pass, since behaviour should not move.